When a tool is launched as a background command by a shell without job control, SIGINT arrives already ignored, so the tool no longer stops on Ctrl-C or an interrupt. Such commands have always been stopped by SIGINT, and SIGTERM should likewise still stop the tool and clean up. SIGHUP ignored under nohup should stay ignored.

Right now `catch_stop_signals` checks each signal's current disposition through `sigaction` and skips any signal whose `sa_handler` is `SIG_IGN`. That is correct for SIGHUP under nohup, where the user asked for it to be ignored. It breaks SIGINT, though, because a shell without job control starts background commands with SIGINT ignored without anyone asking for it. Those commands have always been stoppable by SIGINT, so skipping it silently changes how they behave. I exempt SIGINT and SIGTERM from the ignored-at-start rule and keep it for every other signal. I don't drop the rule altogether, because then nohup would stop working. A failed `sigaction` query still skips the signal, as before. The header comment that lists the caught signals has to say the same thing.

A test should start the tool with SIGINT and with SIGTERM ignored, send the signal, and check two things: the partial output is removed, and the exit status shows that signal. With SIGHUP ignored, the tool should keep running.